Buffered output keeps its lines in 32 KiB chunks that come from a pool built for one chunk type. Line-mode search now also wants to reuse fixed-size raw blocks (64 KiB read blocks, one per searcher), and a typed pool would need a new wrapper type for each size. Buffered output should take its chunks from a pool of plain byte blocks of a given size. Replay order, long-line handling and chunk reuse after clear must behave as before.

Today `BufferedOutput` draws `TextChunk` objects, each a `char data[kSize]` array, from a `ReusePool<TextChunk>`. The pool is built with a lambda that calls `make_unique_for_overwrite`. `m_used` holds `unique_ptr<TextChunk>`, `room()` compares against `TextChunk::kSize`, and `clear()` moves each chunk back into the pool. I'll switch to a pool of plain `char*` pieces whose size is given when the pool is built. The chunk size stays as a constant in this header so callers and tests can build the pool, but `room()` will ask the pool for `pieceSize()` instead. That way the pool decides the size. Keeping a typed struct per size would mean one more struct for the 64 KiB read blocks, and those blocks are only bytes anyway.

Because `m_used` will hold raw pointers, every piece must go back through `give` in `clear()`. The destructor already calls `clear()`. `m_ownChunks` is declared first so the own pool ends last, and in `searchEntries` the shared pool has to be declared before the outputs. The bound has to stay strictly greater than: a line of exactly the chunk size still goes into a chunk, and only a longer one goes to `m_longLines`. The tests should build the pool from the size constant and keep the cases for a line that exactly fills a chunk and lines several chunks long. They should also keep the second round, which runs on chunks handed back by `clear()`, so that reuse of pieces is covered.